When I save the synth's whole bank from the File menu's save-all and then WRITE ALL that folder back, the bank does not come back as it was. Some files don't read back as the location and name the synth held. A program named "12_BASS_Deep" looks like location 12 with a BASS tag and the name "Deep", and an empty name gives a bare "99.pr3". Write-all also sends names with the location still attached. Saving the bank and writing it back should restore every location under the exact name the synth showed. Names made of broken characters should still be cut sensibly to the name length.

Right now the menu's save-all builds file names its own way. It glues the location straight onto the synth's name, giving "07Warm Pad.pr3", "12_BASS_Deep.pr3" and "99.pr3", and a dump with no name lands in "04.pr3". The reader of file names takes a leading number, an optional underscore and an optional category tag before the name. So a synth name that itself starts with digits and an underscore, or with a tag and an underscore, is read back as something else. Write-all then sends the stem of the file, location and all, so the synth ends up holding "01_A" where the library shows "A".

The fix I want is one rule for every file name, with the reader able to undo whatever the writer produced. Save-all and dumps should go through the same path as the library's own saves: the location, an underscore, then the whole name. That makes "01_01_A.pr3" read back as location 1 with the name "01_A", and "04__Lead.pr3" read back as "_Lead". The one clash left is a name that begins like a category tag when the program has no category (category 1). For that case the builder leaves out the underscore after the location: "BASS_Deep" becomes "03BASS_Deep.pr3" and "FX_Wash" becomes "05FX_Wash.pr3". The reader must then treat a tag not preceded by an underscore as part of the name.

I could instead escape or rename such programs, but the synth's names must survive unchanged, so the separator choice is the least intrusive. Edge cases the tests should pin down:
- "EWI_" alone becomes "03EWI_.pr3".
- "BASS Deep", with a space rather than a tag underscore, keeps its underscore: "03_BASS Deep.pr3".
- A tagged program named "BASS_Deep" becomes "03_BASS_BASS_Deep.pr3".
- "..", which cleans down to nothing, and an empty name both become "NN_.pr3".
- "AC/DC" is cleaned to "AC_DC".

On the link side, the name sent to the synth should be the library's name: no location and no tag, and at most 32 characters.

Separately, name truncation with malformed UTF-8 is wrong. A lead byte followed by too many continuation bytes is counted as one character today, so the cut lands too early. I'll count each stray continuation byte as a character of its own and cut after 32 characters within the field. A run of 240 stray bytes after "A" should then keep "A" plus 31 of them. Tests should check both the round trip of the listed names through write and read, and these truncation results.